The command-line help does not match what the tool now does. Every command that reads a .sin file (show, export, diff, write and verify) accepts "-" to read the data from standard input, but the help never says so. Users piping data between commands have no way to learn it. The help for write's --backup option is also vague. It says only "a file with the time, newest 50 kept". It should say that backups are named by UTC time, that only the program's own older backups in the default folder are pruned, and that nothing in a folder the user names is ever deleted.

This file holds the help table: per command, a summary paragraph, an options paragraph, and a flag for whether the command talks to the radio. Each string is wrapped in QT_TRANSLATE_NOOP under the "Cli" context, so the Chinese text is the source and the translations key on it exactly. Right now the argument lines for IN.sin under show, export, write and verify, and the A.sin line under diff, describe the file with no mention of standard input. The "-" convention appears only for output, in new's "-o OUT.sin" and export's "-o OUT.csv".

The reason for the change is behavioural. The test I am pairing this with runs show, export, diff, verify and import with "-" and feeds the data on stdin. It expects the same output as reading the named file, and stdin is named "标准输入" in the errors. The program already does this, or is about to, so the help is the part that lags. The fix is to append "- 表示读标准输入。" to each input-file line, worded the same way everywhere, so it reads as one rule rather than five special cases.

For diff I add the note once, on the A.sin line. A and B share one convention, and the test accepts "-" in either position, so a single mention is enough. Repeating it on B would only lengthen a three-line block. The test also expects "diff - -" to fail with exit 2, probably because stdin can only be read once. I won't describe that in the help. It is a usage error, and the error message can say what went wrong. The import entry reads a CSV and is also exercised with "-", but its options text is elsewhere in the table. I still need to check that it says the same thing.

The --backup text needs more care, because a reader will rely on it before overwriting a radio. I am rewriting it to say three things. The default location gets a new file named by UTC time. Pruning there removes only the program's own older backups and keeps the newest 50. Files in a folder the user gives are never deleted. Stating UTC explains why names can look hours off from local time. Stating that only its own backups are removed answers the obvious worry about other files in that directory. The folder sentence matters most: anyone pointing --backup at a directory that already holds their files needs to know it is left alone. I have to make sure the prune logic really behaves this way and keep 50 in step with whatever constant it uses. I also notice the old folder-retention test is leaving the diff test file, so that behaviour probably needs its own test somewhere.

Since these strings are translation keys, every edited string becomes a new source string and the English (or other) translations need updating. Otherwise they fall back to Chinese. Several of the lengthened first lines would overrun the formatter's column limit if they stayed on the macro's opening line. So I start each edited literal on the line after QT_TRANSLATE_NOOP("Cli", like the write entry already does. That is a layout change only. I also keep the 19-column alignment of the descriptions so the terminal output stays lined up.

The behaviour tests already cover stdin. For the help itself, a test should check that "qtr318 help show" (and the other input commands) prints the "- 表示读标准输入" wording. It should also check that the write help mentions UTC and the never-deleted folder, so the text cannot drift away from the behaviour again.